The draws-editor road tests have become heavy. They carry their own private copies of small helpers, such as reading a file, converting a date for a date edit, copying the history and checking which draws hold some numbers. They also assert many incidental details along the way: dialog titles, the selected grid row, button states, the filter text. That makes the long scenario brittle and hard to read. The tests should keep checking the real road: adding, editing, finding, filtering, deleting, saving and the report. They should lean on the project's shared test support rather than local duplicates.

The road test in this file walks a long scenario over the Lotto history: open the draws editor, add a draw, edit it, find numbers, filter by sum, delete into a new window, delete in place, save, and check the report. Along the way it defines its own helpers. DrawsOf copies the manager into plain draws with numbers as std::vector<int>. Holds checks that a draw contains a set of numbers. ToQDate decodes a TDateTime. ReadFile slurps a file through a stringstream. Activate raises an MDI child. Around the real checks sit assertions on window titles ("Nowe losowanie", "Edycja losowania", "Wybór kombinacji"), the grid row, btnWrite being enabled, rbViewNums being checked, the filter text not being empty, and the initial lblAllCount.

Those extras do not belong to the road. The titles and the button states belong to the dialog and editor unit tests. Those are being trimmed the same way in their own files, so keeping copies here only makes one wording change break two places. I mean to drop them and keep what the scenario is about: the duplicate-date message box, the counts after each step, the found and filtered counts, "Suma liczb" in the filter grid, the saved file's exact text, and the frequency window's range following the save.

For the helpers, I would rather use what the project already offers than tidy up local copies. I mean to read the saved file with testsupport::readFile from tests/output/OutputTestSupport.h. The test still calls ToQDate for the date edit, so dropping the local one means the shared version has to be reachable. I expect to get it from shell/FGlobalControls.h, which I'll include, but I still need to confirm it is declared there with the same meaning. I'll make TPlainDraw hold a TDynByteArr, so the expected history copies each draw's Numbers directly in a short loop, and DrawsOf goes away. Sum keeps working, because accumulate starts from int 0. Activate has one caller, so I'll inline the setActiveSubWindow call. The QDate, filesystem, fstream and sstream includes then fall out.

The find check needs care. In place of Holds, I'll count the draws where exactly three of the numbers are 7, 13 or 42. That equals "holds all three" only because a draw never repeats a number. That is true of lotto draws, and the file writer already assumes sorted, distinct numbers. It is still worth keeping in mind. std::ranges::count_if comes from <algorithm>, which the file already includes.

In the report test, I'll stop comparing the header row against a literal list ("Nr", "Data", "Dzień", "Liczby"). Instead I'll fold grid row 0 into the same loop, mapped to sheet row 11, with rows 10 to 20 still landing at row + 2. This checks that the report copies whatever the grid header is, trimmed, rather than pinning the header words twice. If the header wording itself matters, a grid-level test should pin it.

After the change, the test should still pin down these things. The added draw is refused on the last draw's date with the exact Polish message. The count of found draws matches a brute count over the expected history. The count after filtering matches the sum bounds. The saved file is byte-for-byte DrawsFileText of the history remaining after erasing sums outside 100 to 120. btnWrite turns off after saving. The report reproduces the header and rows 10 to 20. I'll build and run the file's tests to make sure the shared helpers resolve and behave like the removed ones.